When a run uses a motif database (-db) together with E-value judging, the reported motifs are not named after their database matches. Runs with -db should name each reported motif after its best database matches, so that results identify known motifs whatever the run mode.

Today DiscoverWithEvalues runs the searches and the judge, prints the elapsed time, and then calls PrintResults and WriteOutputs directly. It has no access to a database matcher, so the E-value path cannot annotate motifs with -db matches. The ModelView struct is gaining match data (named, matches, matchColumns), and WriteOutputs can now take views that were already made and annotated. So this path needs the matcher handed in and its reporting sent through the shared ReportRun, which takes the matcher. I will forward-declare MotifMatcher in the header instead of including DbMatch.h. That keeps the header light, since only a pointer passes through.

The parameter defaults to nullptr. Existing callers that have no database keep compiling unchanged and behave as before. Only the caller that loaded -db files should pass a matcher. A test should pin down that a -db plus -evalue run names its motifs in the JSON and HTML output, and that a run without -db reports unchanged.